The terminal tests drive the menus end to end, but none of them writes to the disk through the sector editor. We do not know from a real session that a nibble typed in the hex pane lands in the right byte, that saving with Y writes only that sector, or that the undo journal records the sector's old contents so qmx-undo can put the disk back. Editing sectors is the riskiest thing the program does. I want a tmux-driven test that makes one real edit, saves it, and checks both the image and the undo path.

The existing tmux test, WalkEveryMenuAndLeave, visits every menu and leaves. At the end it asserts that no ".qmxundo" journal exists next to the image, so nothing in that run writes. The write path through the Utilities menu's sector editor (key E, then Head, Cyl and Sec prompts, then the "[ EDIT SECTOR ]" pane) is not covered from the terminal. That leaves several points untested: the CHS prompts, the hex entry, the Y/N save question and the journal.

I'll add a test, EditAByteInTheHexPaneAndSaveIt. It picks the partition's boot sector at head 1, cylinder 0, sector 1. Its byte offset is test::kTestPartitionStart times 512, and the first byte there should be 0xEB, which I assert up front so a changed fixture fails clearly. The test then walks the prompts: D, E, "1" and Enter for the head, Enter to accept the defaults for cylinder and sector. It checks that the pane shows the familiar EB 3C 90 "mkfs.fat" bytes and the "( 1     0     1  )" position line. Typing "4" should turn the first byte into 4B, and typing "d" should make it 4D, with the pane then reading "BYTE OFFSET: 2". Escape should ask "Would you like to save changes to the disk (Y/N)?", and y should return to "[ UTILITIES MENU ]" with the editor closed. After that the test leaves the program and waits for EXIT=0.

I compare the whole image rather than just one byte. I copy the original, set that one byte to 0x4D, and require byte-for-byte equality, which catches writes to the wrong sector or stray bytes. For the journal I run QMX_UNDO list and expect its output to contain "1 record" and "C/H/S 0/1/1 LBA 63". That ties the CHS the user typed to the LBA actually written. Then "restore ... all" must exit 0 and give back the original image, which proves the journal held the sector as it was before the edit.

Driving real keys through tmux is slower than calling the editor directly. But the bugs I care about sit in the keyboard and screen layer: nibble entry and prompt defaults. The ProgramRig is gaining a readOnly option alongside this, probably for a separate test of writes that fail. This test uses the writable image and needs no change to the rig.